The remove operation still calls rename, link, unlink, rmdir and stat directly and turns errno into errors by hand. That duplicates the shared filesystem layer the other engine code is moving to, and error handling drifts between them. Removal also takes the operation lock, runs recovery and scans the installation itself, so it cannot be driven from a scan the caller already holds. I want removal to go through the common filesystem helpers, to work from a caller-provided scan, and to keep its messages, error code, failpoints and rollback behaviour exactly as they are.

Today `InstallerCore::remove` does everything. It takes the lock, recovers pending transactions, scans, and then moves files into a fresh removals directory under the state directory. It parks the state manifests there and either rewrites them or sets them aside. If moving the files or handling the manifests fails, it puts the moves back in reverse order. Every filesystem step is a raw POSIX call: a local `rename_path`, `::link` for parking, `::unlink` and two `::stat` calls in `restore_moved_files`, and `::rmdir` with an errno whitelist in `remove_empty_directories`. Each of these turns errno into a `ClientError` separately. The shared layer now has named helpers for these same steps, including `fail_errno` and `status_following_links`, so this file should use them and stop repeating the errno handling.

Rewriting the manifests is the subtle part. At present both replacement files are written and synced into the removals directory first. Then, for each manifest, the old one is hard-linked aside, the `remove.replace_state_manifest` failpoint fires, and the new file is renamed over it. I don't want to copy that sequence by hand again, because the shared atomic-replace routine already writes a temporary and renames it. What it needs is a hook just before the rename. In that hook I park the old manifest under its second name and then hit the same failpoint. The temporary stays in the removals directory, and directory sync stays off, as it is now. One thing does change: the second manifest's temporary is now written after the first manifest has been replaced, where before both were written up front. That seems fine, because the first manifest's parked copy is already recorded in `moves`, so a failure while writing the second still rolls back. I also need to check that the shared routine syncs the temporary before renaming, the way `write_file_synced` did.

In `restore_moved_files`, the new status call returns an error or an optional. Treating "error or absent" as "nothing to put back" matches the old `stat != 0` skip. Checking for an existing source also keeps the old meaning. A regular file at the source is still unlinked before the parked file is renamed back. For empty directories, the shared "remove if empty" helper has to tolerate a missing or non-empty directory the way the old errno list did. I should confirm it accepts ENOENT, ENOTEMPTY and EEXIST.

I'm splitting out the entry point. I'll add a free function that takes the core and an existing scan. It will not lock, recover or do the first scan. Whatever replaces `InstallerCore::remove` then has to do those three steps before calling it, and I need to check that caller. The user-facing strings become named constants with unchanged text. The inconsistent-mirror failure keeps the code `managed_state_inconsistent` and its text, now carried through an error-text constant. The removals path is built from a shared relative-path constant, not a format string, so I should make sure it still resolves under the state directory and then `removals`.

I'm dropping the `engine/files.hpp`, `engine/recovery.hpp` and `engine/scan.hpp` includes. The file still uses `scan_installation` for the rescan, and also `append_operation_log`, `ensure_service_directory`, `create_directory_chain` and `remove_tree_no_follow`. Those probably come in through `engine/remove.hpp` or the new `fs/tree.hpp`, but I need to check that each one is still declared.

Tests should pin down three things. First, the no-installed-state outcome and the inconsistent-mirror error. Second, both success messages, one when nothing is preserved and one when some files are kept. Third, rollback through each failpoint: `remove.park_state_manifest`, `remove.replace_state_manifest` (for both the first and second manifest) and `remove.move_file`. After an injected failure, both manifests and all moved files must be byte-identical to before, and the removals directory must not be left in the way.